Keyboard handling inside forms is missing two things. Ctrl+Tab does not switch pages when focus sits on a control deep inside a page control. Alt+letter accelerators reach only controls whose accelerator appears in their window text, so tab captions and similar never react. Controls need a way to claim these keys before dialog navigation consumes them.

Right now TApplication::ProcessMessage finds the target control and its parent form. If the form has a handle, it lets form->IsShortCut try first and then hands the message to IsDialogMessageA. IsDialogMessageA takes Tab, Ctrl+Tab and Alt+character for its own navigation and mnemonic matching, which only looks at window text. A page control whose tabs are painted, not child windows, never gets a say. I'm adding two message ids next to CM_SYNCHRONIZE in the WM_APP range, with their wParam/lParam meaning written down in the header, so controls can answer them.

CM_DIALOGKEY handles a key press. It goes to the focused control first and then up through its parents, because Ctrl+Tab paging must work from anywhere inside the page control. lParam carries the shift state. CM_DIALOGCHAR handles Alt+character. It goes to the form's controls in nesting order, because the accelerator can belong to a control that is not an ancestor of the focus.

I considered overriding key handling in each control, but the keys never reach those controls, so that cannot work. Both checks have to run after IsShortCut and before IsDialogMessageA. Each should skip controls without an allocated handle. A test should confirm that a nonzero reply uses up the key, so dialog navigation does not also act on it. It should also confirm that Ctrl+Tab from a nested edit turns the page.